The phase control record gives no way to tune how bonds are found or which torsion angles are listed. Bond detection always uses a fixed allowance beyond the sum of the covalent radii, so long bonds such as some metal–ligand contacts are missed, or spurious ones are kept. Torsion listings leave out chains that run through a metal atom. Users want two control keywords, BTOL (a tolerance in Angstrom, from 0 to 2) and MTOR (Y or N, default N). Bad values should be rejected with a clear message.

Control keywords are entries in kControlKeywords, each a name plus a lambda that reads its value through keyword_value and fills PhaseControls. TORS is the nearest model: it reads the value, checks it against a fixed set and throws an Error naming the value and the record key. process_phase copies controls into the search settings before check_phase_values and then calls torsions_and_hydrogen_bonds with the torsion and hbond controls. Neither step sees a bond tolerance or a metal-torsion choice, so the behaviour cannot be changed from input.

I'll add BTOL and MTOR entries next to TORS so they share the table lookup. BTOL parses with word_value and is accepted only when it lies between 0 and kLongestBondTolerance. I'll write the test as !(x >= 0 && x <= max) so that a NaN fails too. The message says "between 0 and 2 A", so the constant probably needs to be 2 and should be checked against the header that defines it. MTOR upper-cases its value and accepts only Y or N, which avoids treating anything other than N as yes. PhaseControls gets defaults: kDefaultBondTolerance, and metal_torsions set to false, so old input files keep their current output.

The values are threaded through by setting search.bond_tolerance before check_phase_values and by passing metal_torsions as a new final argument to torsions_and_hydrogen_bonds. Both the search struct and that function need matching changes elsewhere. Tests should cover: BTOL at 0 and at the limit accepted, negative, too-large and non-numeric values rejected; "y" accepted but "X" rejected for MTOR; and a torsion listing with and without metal chains.